The Pyramid family of solitaire games has no Eiffel Tower yet. It is a two-deck pairing game with no redeal, mostly luck, and no foundations. The tower piles take a card only when it brings the top card's rank up to fourteen, so an Ace takes a King and a 7 takes a 7. Nothing ever leaves a pile. The game is won once the talon and waste are both empty. It should be playable as game id 16, carry the right game info, and be counted in the Pyramid win-rate demo along with the other games in the family.

Right now the test file forward-declares and uses only registerPyramidGames. That covers the Pyramid variants, such as ids 38, 193 and 681 and Triple Alliance. Eiffel Tower, id 16, is not registered, so Table(16) cannot build it. The game's rules differ enough that it probably deserves its own registration function, registerEiffelTowerGames. It plays as a pairing game, but cards stay on the piles, there is no foundation, and a win depends only on the stock running out. The registration and game class live in other files that I still need to write or look at. Here I need to declare the function and test it.

The first test registers into a fresh GameManager and checks that exactly one game appears. It also checks the metadata: the name "Eiffel Tower", class name "EiffelTower", GT_PAIRING_TYPE, 2 decks, 0 redeals and SL_MOSTLY_LUCK. Then it checks that a Table(16) has no foundations and that the talon's max_rounds is 1. Using a separate GameManager keeps the count check independent of the Pyramid registrations.

The second test pins the acceptance rule at its edge cases. A King on top takes an Ace from the waste. The Ace then on top takes a King, which shows the rule looks at the current top card and not the pile's base. Nothing can move off a pile. A 7 accepts a 7 but rejects a 6, because 7+6 is not fourteen. For the win condition, the game must not count as won while cards remain in the talon or waste. Dumping both onto a row should make isGameWon true even though the rows are still full. That shows a win is judged by exhausting the stock, not by clearing the tableau.

I also add registerEiffelTowerGames to the disabled PyramidDemo win-rate loop, so the new game's win rate is reported with its relatives. That test is disabled, so this only affects manual runs.